Controls still paint through the old paint context. Graphic controls and window controls should draw onto the newer surface type, one drawing target for everything. Each control should also expose its stored properties as a static, reusable table, so that layout loading stops depending on hand-written name checks in every class.

Today TControl forward-declares TPaintContext, and its virtual Paint hook takes that type. Every graphic control overrides it, for example TSpeedButton. TPanel and TStatusBar override PaintWindow with the same parameter. Stored properties go only through the virtual SetStoredProperty, and each class matches names by hand, as the panel's ToBevel helper does for TBevelCut. I want to move drawing onto TSurface. In this header that means swapping the forward declaration to class TSurface and changing the Paint signature. Every override has to follow in the same step, or they will no longer override anything. That covers TSpeedButton's Paint; the PaintWindow overrides and TStatusBar's PaintPanel, which is not an override, take TSurface as well.

Alongside that, I am adding a static StoredProperties() that returns a TPropertyTable<TControl>. Subclasses such as TPanel, TStatusBar and TSpeedButton declare their own typed tables. SetStoredProperty stays virtual, so existing callers are unaffected. It probably consults these tables now, but the .cpp side still needs a look. A test should check two things. First, the layout properties still apply, such as Glyph, NumGlyphs, Down and the bevel names. Second, an unknown name still yields a failing TPropertyResult.